Column titles in the result tables get clipped whenever a title is wider than its fixed column. Centred titles lose both ends, and in the Chinese translation this is worse. Each column should grow to fit its title, and the result-page tests should still hold once it does.

Right now ReportPage::writeColumnTitles writes each title and its border, and the column keeps whatever width the page set for it. The aggregate/scale test pins column 0 at exactly 150 when scaling and 100 otherwise. A title that needs more room than that is drawn centred and cut on both sides. I plan to measure every title through its cell type's MeasureContent, add a small allowance for the right border and the grid line, and widen the column only when that total exceeds the current width. Columns never shrink, so a page's own widths still act as the minimum.

Because measured width depends on the font, an exact-width assertion in the result-page test would be fragile across fonts and languages. I will relax it to a lower bound, at least 150 or 100, and leave the other checks unchanged. A layout test with real fonts should confirm that titles fit in both languages.